Today a change made up of several statements runs one statement at a time. If one fails partway, some rows are written and others are not. The user is told only a raw engine error. A failure can have many causes: a lock held by another program, a read-only database, a full disk, a refused change or a lost connection. The user cannot tell which one it was. The wanted outcome is that all of the statements are written or none are. A busy lock should be waited for only briefly. The failure should be reported in terms the user can act on.

The PostgreSQL connection class (PgConnection) offers query, execute and queryEach, among others, but not yet executeAll. The connection interface now declares a pure virtual that runs several statements in one transaction, with a wait limit for locks and an outcome that classifies the failure. So this header has to declare the override. To classify a failure I need the SQLSTATE of whichever statement failed. That means run() should record it in a new member, m_lastState, alongside m_timeoutSet. When there is no connection, or the connection drops, run() stores "08000" so the failure maps to Lost. I prefer keeping the state in a member over threading another out-parameter through run(), because run() already has many parameters.

The executeAll implementation begins a transaction and sets lock_timeout with SET LOCAL. It rolls back on failure, but only while the connection is still OK and not idle. It also compares pg_stat_xact_user_tables before and after, probably to count rows the server's own triggers changed. The SQLite provider needs the same override, and the other providers probably do too; that still needs a look. Tests should pin down these cases. A failure partway leaves no rows written. A lock-timeout state maps to Locked. A unique violation maps to Refused. A dropped connection maps to Lost.